The test suite's platform switch is set only by whether the compiler defines _WIN32, so the build cannot choose which platform's expectations apply. The Windows-backend tests run under Wine, and the choice should come from the build configuration rather than from the compiler. Where the platform truly differs from Linux, such as regex, code page 936 or HTTP header order, the tests should state Wine's behaviour beside Linux's. Everywhere else both platforms should meet the same expectations.

Today kWindowsBackends is true exactly when _WIN32 is defined, and the header comment says every place that reads it keeps both platforms' expectations side by side. That ties the switch to the compiler rather than to the backends being tested. The Windows tests actually run under Wine, and several expectations now hinge on Wine's behaviour. Its VBScript.RegExp stops "." at a carriage return. Its code page 936 maps a lone FF to U+F8F5 and back to FF. Its WinHTTP writes Host and Connection: Keep-Alive lines after the caller's lines. Its RegExp also hangs on empty global matches.

I'll define the constant from ORNIVEL_TEST_WINDOWS_BACKENDS, which the build has to supply. The build files still need a look to make sure every test target defines it, because an undefined macro will fail to compile. I'll also reword the comment: the switch marks only where the platform behaves differently from Linux, and "Windows" here means Wine. The tests should pin both branches, including the lone-lead-byte case that gives "?" on either platform.